When the sharing service runs headless through the serve command, it prints only the folder and port. It gives a person no address to open in a browser to see the library's pages. It should also print where a browser finds the shared library, using the real listening port, so people without Halvena can reach it.

Today runServe starts the engine and prints "serving <root> on port <n>". It then waits for a signal. The connection now answers "/" and "/library/..." as web pages for browsers, and the desktop sharing page shows a link to them while sharing is on. The headless tool says nothing about this, so someone running serve has to build the URL themselves. I'll print one more line right after the serving line, "Open <address> in a browser". I take the address from HVWebLibrary::browserAddress with engine.listeningPort(). I won't format a host here, because the desktop label uses the same helper and both should name the same address. The line comes before the flush, so it reaches the pipe before the tool blocks waiting for a signal. I'll also mention it in the header comment.

The test reads the first line and takes the port from it. It should then read the next line and match "Open http://<host>:<port>/ in a browser". The port must be the same one just printed. The host should have no slash, colon or space, and the path should end in "/". The existing curl checks stay after this read.